The stepwise auto-ARIMA search starts each neighbour fit from the best model's fitted coefficients, with a fallback to the usual start. This makes results depend on which model was best, and on a warm start that can be non-stationary or mislead the optimiser. Every candidate should be fitted the same way, from the usual start.

Today, fit_step with from_best builds a start for each neighbour through neighbour_start. That function splits the best model's parameters, pads each lag block to the neighbour's orders with zeros, and carries over trend, exog and sigma2. It gives nothing when the constant is toggled. evaluate then fits from that start and refits from the usual start if the first fit fails or is not converged. So a candidate's fit, and its criterion, depends on the path the search took. That path-dependent state also makes the stepwise and exhaustive variants hard to compare.

I will remove neighbour_start and the optional start argument, so evaluate always calls fit with std::nullopt, and drop from_best from fit_step and its callers. I also need to update the header comment describing the search. Tests should check that a neighbour's criterion matches that of fitting the same spec alone, and that stepwise and exhaustive runs agree on a model they both fit.